Preparing a large image cannot be stopped once it starts. A caller that no longer needs the result, for example because the user moved on, still waits for the whole decode and encode, and that can take a long time for a big PNG, especially an interlaced one that the decoder takes in whole. Callers need a way to abandon a preparation early through the limits they already pass in. Stopping should happen before work begins, in the middle of decoding, or in the middle of encoding, and should give no result. Leaving the preparation alone should still give an image.

Today `ImagePreparation::preparedImage` and `preparedImageFromFile` run the thumbnail, the sRGB conversion and the JPEG encoding to the end. Nothing lets the caller interrupt them. The limits struct is already passed everywhere, so a pointer to a `std::atomic<bool>` in `ImagePreparationLimits` is the natural way for a caller to say "stop". No new parameter has to be threaded through every call.

Checking the flag only between stages would not be enough, because the slow work sits inside libvips. For a streamed image I can hook the image's progress: enable progress on the thumbnail, connect to "eval", and call `vips_image_set_kill` when the flag is set, so the pipeline fails before its next tile. That does not cover a decoder that swallows the whole file in one call. An interlaced PNG has to be fully decoded before the first tile, and a progressive JPEG or a long TIFF strip behaves the same way. For those I wrap the source in a custom source whose read returns -1 once the flag is set, so the decoder fails at its next read. The wrapper holds a ref on the inner source and has to be freed with the signal handler. A flag already set before anything starts should return nothing without decoding at all.

The test needs both paths: a big 16-bit RGBA PNG from memory, which goes through the pipeline, and an interlaced PNG from a file, which goes through the decoder. For each, it checks that a pre-set flag gives no result. It then starts an async preparation, sets the flag about 50 ms later and checks for no result. Finally, with the flag cleared, the same input must still prepare, so a cancellation leaves no broken state behind.